The Global page reads the tape remaining from the unit directly inside its point-change handlers. Values often arrive while a command is already running, such as the logon's read, so this nests a round trip with the unit inside another command. The tape days should instead ask for the tape remaining through the host's command queue, ask only once when several inputs change together, and update when the answer arrives. A capstan diameter too large for the unit's single-precision width also needs to be refused like any out-of-range number. Finally, the page tests should share one standalone-page fixture instead of each copying its own.

Today, when the tape advance width (516) or its companion point (517) changes, the Global page computes the tape days by reading point 520 from the unit right inside the handler. The current test shows this: with `link.failWithStatus = 4`, announcing 516 shows "The tape remaining could not be read from the unit: …" in a box. So the read really goes over the link from the handler. A width of 0 sends nothing, and that should stay true.

That synchronous read is the problem. Point values reach the page while a command is running, and the logon's read of all values is one such command. Starting a second exchange with the unit from inside that handler interleaves traffic, and its failure surfaces as a dialog in the middle of someone else's command. My plan is for the handler to send nothing to the unit and instead call the host's `Queue` with a read of 520. When 520's value comes back through the normal announcement path, the days are recomputed from it. The tape days also depend on the sequence time, so the answer has to be combined with the sequencer image and points 25, 26 and 46. The test sets those so the expected figure is exact: 1440 feet / (0.001 × 20) × 60 s / 86400 gives 50.

I will coalesce the reads. Announcing 516 and then 517 in one burst should leave exactly one queued read of 520, not two. That matters during logon, when many inputs arrive together. The page therefore needs to remember that a read is already pending until it is answered, or at least until the queue drains. I still need to check how the host reports that, since it is easy to get wrong. A width of 0 must still queue nothing. Because nothing reads synchronously anymore, the "could not be read" path goes away from the handler. Any failure now belongs to the queued command's own reporting.

The capstan diameter is a separate gap. The width per pulse is stored in single precision, so a diameter such as 1e45 or -4e38 overflows. These should be rejected with the same range message as other numbers: "Please enter a value between -3.40282346638529E38 and 3.40282346638529E38." Nothing should be stored, and AdvanceLength and StainWidth should keep their text. A value that fits, such as 2e37, still converts. Switching units is an edge case. Going to metric would multiply 2e37 past the limit, so the switch should be refused with a message starting "Please enter a value between -1.3396". Imperial stays checked and the diameter text is untouched. When the unit's own flag (85) switches to metric, the flag must still take effect, and values that cannot be converted are left as they are.

For the tests, every page test file declares its own recording host plus identical SetUp/TearDown code that installs the host, builds the page and registers the database. I want one fixture templated on the page type and the host type. The host would record stream display text, writes, queued command names and their parameters separately, plus the logged-on and running state. The Streams test then compares `queued` and `parameters` as separate vectors, and the AnalogInput host extends the shared one rather than replacing it. For the Global page, the host also needs a data directory. That directory must be set before the page is built, so the subclass SetUp assigns it first and only then calls the base SetUp. I should still check that tearing down works if the folder assertion fails before the page exists.

The tests should check three things. Nothing reaches the link from the handlers, and exactly one read of 520 is queued for both changes. No box is shown, and TRD becomes 50 once 520 answers. The out-of-range diameters, the refused unit switch and the flag-driven switch behave as described above.